Posting a single task to the Runtime, with no later post after it, can be flagged by a race checker: the idle source is created on the posting thread with nothing ordering that before glib frees it on the I/O thread. The report should go away.

Right now post() takes mTaskMutex only long enough to push the task and set mDrainScheduled. It then drops the lock before g_idle_source_new, g_source_set_callback and attaching. The drain on the I/O thread takes mTaskMutex first, but the source is made after the lock is released. So from the checker's view, nothing ties making the source to glib freeing it later on the I/O thread. When posts follow each other, a later post's lock probably orders things by chance. A single post gets no such help. glib's own locking inside the context likely orders it in practice, but that is not visible to the checker.

I will hold the lock_guard for the rest of post(), so the source is made while the lock is held. Then the drain's lock orders it. The early return when a drain is already scheduled still happens under the lock. I still need to check that drainTasks releases mTaskMutex before running tasks, so that a task calling post() cannot deadlock. I also need to check that nothing in attaching the source dispatches it at once. A test should post once and let the drain run, under a race checker, with no report.